When zlib runs out of memory while a Live set is being unpacked, the loader throws its own "Out of memory while unpacking …" sentence. That wording differs from the one the load uses for every other allocation failure, so the same condition reaches users in two different ways. The unpacking path should report memory exhaustion the way the rest of the load does. Separately, the shared `internal` namespace now has to be told apart per module.

Today the Gunzipper constructor throws Error("Out of memory while unpacking " + what_ + ".") when inflateInit2 does not return Z_OK. The inflate step throws the same message on Z_MEM_ERROR. zlib's init fails only for want of memory, and the load probably already catches std::bad_alloc and words it once. So I will throw std::bad_alloc at both points and let the load supply its single sentence. I will leave a comment at the constructor saying so. The alternative is to keep a bespoke Error with a unified wording, but that would repeat a message the load already owns, and it could drift again. Z_DATA_ERROR and the other non-progress codes stay as LiveSetDamagedError. Only the memory cases change. I still need to confirm that the callers of gunzip actually translate bad_alloc, and that no test expects the old text.

The well-formedness checker has moved out of velmora::internal into velmora::live_set_internal, because live_session now has its own live_session_internal namespace. So the call in parse_content has to name live_set_internal::check_well_formed. Its behaviour is the same.

A test should force inflateInit2 or inflate to report a memory error, if that can be arranged, and check that the load's out-of-memory sentence comes out. It should also check that damaged data still gives the "compressed data are invalid" error.